We want to benchmark the upgrade CLI against fleets of hundreds or a thousand encoders, but the simulator serves only one port per process. Launching a thousand simulator processes is heavy and distorts the measurements. The simulator should be able to listen on many ports from a single process and serve all their connections at the same time. It should announce each port it listens on, and it should reject combinations that make no sense with continuous serving.

Today the option parser knows one port per run. Serving a fleet from one process needs a count option that the entry point can act on. I'm adding it beside the other numeric options. It takes a value `n`, is read through `reader.number` with bounds 1 to 4096, and is stored in the `listeners` field of SimOptions, which defaults to 1. The help text has to say how ports are picked. With `--port 0` the system hands out N free ports; otherwise the run uses PORT and the ports after it. Each port gets one "listening on" line, so a driver such as the bench can collect the ports from stdout. The option also has to go into the list registered with the parser, or it will never be recognised.

There is a conflict to catch at parse time. A fleet serves without end, one thread per connection, and never returns to the single-socket path. That path is the one that handles `--once` and `--refuse`, which binds but never listens. Combining either of them with more than one listener would be silently meaningless. So when listeners > 1 and once or refuse is set, I fail through `reader.fail` with a message naming both, next to the existing merge/split check. The check only applies past one, so `--listeners 1` behaves as before.

Tests should cover these cases. Out-of-range values (0 and 4097) must be rejected. `--listeners 2 --once` and `--listeners 2 --refuse` must fail with that message. A plain `--listeners 3` must parse to 3, and omitting the option must leave it at 1.